When the context menu is opened from the keyboard while focus is on a child control inside a todo row (a glyph button, for example), the menu appears under that small control rather than under the row. It should anchor to the whole row, so keyboard-opened menus sit in a consistent, predictable place.

Today `keyboardMenuPosition` takes `focusWidget()`, and if `m_list` is an ancestor of it, uses that exact widget as the anchor. Otherwise it falls back to `m_header`, and it places the menu at the anchor's bottom-left in global coordinates. The trouble is that the focused widget is often a small child inside a row, such as a glyph button or an editor. The menu then hangs off that child's bottom edge, not off the row. Also, some widget under `m_list` that is not in any row would still be used as the anchor.

I'll walk up from the focus widget through `parentWidget()` until I hit `this`. I'll stop at the first `TodoRowView` found with `qobject_cast` and use that row as the anchor, otherwise keeping `m_header`. This needs the `rows/todorowview.h` include. Stopping at `this` means focus outside the view, or no focus at all, falls back to the header.

A test should check a few cases. Focus on a row's child button must give the row's bottom-left. Focus on the row itself must give the same point. Focus elsewhere, or none, must give the header's bottom-left.